Starting a conversion immediately creates the output project folder under its final numbered name, such as Line1_QX_4. If the conversion fails or is cut short, a half-built folder that looks like a finished project is left behind. When folder creation or the template copy fails, the user learns only that it failed, never why. A source folder with a very long name can also produce a folder name the file system rejects. The finished project should appear under its numbered name only once it is complete, and failures should report their reason.

Today `CreateTargetDir` trims the parent path and takes the source project's folder name, or "HMIProject" when that matches the trimmed parent path. It then loops n from 1 while n is below 100000, calling `fs::create_directory` on `<project><tag><n>`. Creating the folder claims the name, so two conversions started together never share one. The drawback is that the folder carries its final name from the first moment. Everything the conversion writes lands there, and a failure leaves a folder that looks finished. The function returns only a path or nullopt, so the `std::error_code` it sees is logged and then lost. `CopyTemplate` likewise reports only "拷贝…失败" with no reason.

I want the project built in a hidden folder and given its numbered name only once it is complete. That work folder belongs in its own type in `app/core/newprojectdir.h`, and I will use `CNewProjectFolder::Create(parentDir, base, ec)` from it. This file then splits into two parts. `NewProjectBaseName` computes `<project><tag>` without a number. `CreateNewProjectFolder` checks the parent and hands the base to that type. I am not keeping the create-the-final-name loop: the race it solved now belongs to the final rename, and the folder type owns that step together with choosing the first free n.

Name length is a new concern. The hidden folder's name is the base plus an ending, so it is the longest name made from the base. I ask `pathconf(parentDir, _PC_NAME_MAX)` for the real limit and fall back to `NAME_MAX` when the answer is not positive. The overhead is `tag.size() + kNewProjectWorkOverhead`. The comment should note that a final name's number, up to ten digits, is shorter than the hidden folder's ending, so the final name fits whenever the work name does. When the project name exceeds the room left, I cut it at `room` and step back while the byte at the cut is a UTF-8 continuation byte (top bits 10). The name therefore never ends in half a character. If the overhead alone reaches the limit, room is 0 and the base is only the tag, which is still a usable name. That needs `<climits>` and `<unistd.h>`.

For errors, `CreateNewProjectFolder` takes a `std::error_code&`. An empty trimmed parent, or one that is not a directory, sets `errc::no_such_file_or_directory` even if `is_directory` left some other code, so callers get one consistent answer for a missing parent. Other failures keep whatever `Create` reports, and I log them with `ec.message()`. `CopyTemplate` gains an overload with `ec` that passes it to `CopyFolder` and appends the message to its log lines. The old signature stays as a wrapper for callers that do not care, which assumes `CopyFolder` has, or gets, an `ec` overload.

The header comments change to match, and the conversion job has to follow. It will probably hold the folder object and a work dir instead of `m_result.ProjectDir`. It should sync the work dir and put the reason into the failure text. The history record can no longer be written with the final folder before the run. Where it gets recorded and renamed after success still needs a careful look there.

The test for the old function turns into a table over parent and edition. With Line1_QX_1 and Line1_QX_2 present, `FirstFreeName()` should be Line1_QX_3, also with a trailing separator, and Line1_TU40_1 and Line1_RZ_1 for the other editions. `WorkDir()` should sit directly in the parent. A missing parent should yield nullopt with `errc::no_such_file_or_directory`, and nothing should remain of folders that were never finished. A long multibyte project name should also be checked: the cut base stays within the limit and is still valid UTF-8.